While a customer is logged in, the station's main window has to stay on screen. If it is minimised or moved to another desktop, it already comes back. If another program destroys or withdraws it, though, nothing ever brings it back, and the station sits without its window. In that case the application should exit, with a distinct exit code, so it can be restarted.

Today MainWindowGuard filters events on the main window and watches its desktop. When either says the window has left, bringBackLater queues a timer that calls host::requestWindowToFront, but only if a customer is logged in and the window is still visible. That covers iconified windows and windows on another desktop. A native window that another program destroyed or withdrew cannot be raised, because no window manager can be asked for it, so the guard keeps asking and nothing happens.

I am adding a single-shot timer that bringBackLater starts when it is not already running, so repeated departures do not keep pushing the deadline out. When it fires after mainWindowGoneAfterMs, it checks the state again. If a customer is still logged in and the widget is visible with a windowHandle that is not exposed, it calls QCoreApplication::exit with mainWindowGoneExitCode and leaves the usual exit clean-up to follow. Both constants are probably defined in another file and still need a look. Requiring a windowHandle avoids acting on a widget that has no native window yet, and a window that came back in time is exposed again, so it passes. Tests should pin down three cases. An unexposed window with a customer logged in must exit with the code. A window re-exposed before the interval must not exit. No customer, or a hidden window, must not exit.